The forwarder-config fuzz target still drives the forwarder configuration checks through the web API's entry point, which takes a patch against a current configuration. The checks have moved out of the web API. The target should exercise the host-independent checks on the whole document directly, so fuzzing keeps covering them.

Today the target parses a document, returns early unless it is an object, and then calls checkForwarderConfig(doc, doc) from web/api.hpp inside a try that swallows CatchableError. A second try follows, probably for the web thread's listening address. Passing the same document as both the patch and the base was a workaround for an API shaped around patching. The configuration checks now have their own header, web/config_check.hpp. There, configProblem takes a single document and returns a problem value. So I switch the include and call configProblem(doc) instead. I discard the result with a void cast, because the fuzzer only cares about crashes and thrown errors, not the verdict.

I keep the CatchableError catch in case the checks still throw on malformed input. The header comment should say these are the checks that do not depend on the host, since host-bound checks cannot run meaningfully under fuzzing. The newpkt target changes alongside this to use the worker headers and the new accept result shape.